Comparing a section's replicates and writing the respondent identification file can't be done without the screen. Both draw text, and when a group file, data file or ID file is missing or damaged they put up a boxed fault screen and end the run. Other drivers, such as batch runs, and tests need to do the same work, get the result or the specific fault back, and decide for themselves what to show. The interactive choice must still show the same fault screens as before, and a run with no faults must reach the same outcome.

Today `choose_replicate` does everything in one pass. It seeds the small tie-breaking amounts from `engine.random`, prints the "Pairwise Reproducibility of Replicates" heading to the screen and to `clusout`, and reads each pair of group files through `read_group_file`. That helper presumably shows its own fault screen and ends the run when a file is absent or unreadable. `save_respondent_ids` works the same way. It positions the cursor and prints "Saving Respondent Identification.", opens every existing ID file, opens the data file and walks the respondents, with screen handling of its faults mixed in. Neither path can be run to just get numbers or a fault.

The fix is to pull the pure computation out of each path. For the comparison I'll write a function that takes the replication count, respondent count, k and the replicate list in one input struct, plus the random engine, the two membership areas and an output comparison. It returns an optional `MembershipRead`. `read_membership_file` already reports OK, MISSING or DAMAGED as a value, so I'll use it directly and return the first non-OK result instead of adding a second fault type. The private `Comparison` struct moves out as `ReplicateComparison` so callers can hold it, and `comparison_table` and `record_comparison` take that type. `choose_replicate` then prints the heading, calls the computation, and on a fault shows the screen that matches it.

Respondent identification gets the same treatment. A function builds the text and returns an optional fault: no data file, data file unreadable, or an ID file cut short. It takes a callback that receives the count of respondents done so far, so the interactive caller can keep its progress display without the computation touching the screen. The ID files are opened before the data file, so with no data file the count stays 0. A short data file reports the respondents read before it ran out. An ID file that ends early fails at the first respondent it can't supply. I'm splitting `relabel_solution` the same way, into a renumbering step over two membership areas and a wrapper that still reads and writes the files.

Throwing an exception and catching it in the caller would also separate the two concerns. But the membership reader already speaks in return values, and a value makes it obvious at each call site that a fault has to be handled. The random draws stay at the start of the comparison, before any file is read. That keeps the tie-breaking amounts the same as before for a run without faults.

Edge cases: the comparison output is reset at entry, so a fault partway through never leaves stale figures from an earlier call. `fgetc` returning EOF is the only sign of a short ID file, so that check has to come before the byte is used. Other callers of the old screen-bound reads, including the batch driver's start handling, probably need a look to see how they show a failed start.

The tests should pin down three things. Neither computation throws, and the number of screens recorded at key waits doesn't change while they run. Each fault comes back as the matching value, and for respondent IDs so does the count reached: 3, 0, 2 and 1 across the four cases. A clean comparison picks replicate 2 when replicates 1 and 2 agree fully, since 2's random amount is the larger. Finally, calling `choose_replicate` with a missing group03 must still end with status 1 and show "NO GROUP FILE IS AVAILABLE." on row 10, and with a damaged one the temporary-file read error on row 12.